Waiting on a named waitable timer has two problems. The quick first look in WaitForSingleObject, which holds no reference on the object, also fires a due timer. Firing belongs to a look that holds the object properly. Separately, SetWaitableTimer accepts a completion routine for a named timer and then silently drops it. Wanted: only the full wait path fires a due named timer, and a zero-timeout poll still sees it fire. A completion routine on a named timer should fail with ERROR_NOT_SUPPORTED instead of being ignored.

Right now tryWaitCounted, which tryWaitNamed uses as the no-reference first look, checks isNamedTimerKind(r.kind). If the timer is due, it calls fireNamedTimer and then takeCounted again. So a shared timer changes state from the fast path, with only the record lookup inside withRecord keeping it in reach. I want that look to stay read-only: tryWaitCounted just calls takeCounted. The firing then has to live somewhere that can also grow to handle routines later. waitNamed currently returns early when the first try times out and milliseconds is 0. For a named timer that would make a poll miss a due timer. So I keep the early return for a hit. For a zero-timeout miss I return early only when the kind is not a timer, otherwise I fall through to waitAfterFirstTry. I read the kind from r.object->kind with a relaxed load, since the object pointer is at hand, rather than trusting r.kind.

I also add pollNamedTimer: take, or fire and then take, inside withRecord, returning WAIT_FAILED if the record is gone. It still needs wiring into the slow path's zero-timeout case, which I have to check. The header comments need updating to say tryWaitNamed does not fire timers. In SetWaitableTimer, a named timer with a completion routine should be rejected with ERROR_NOT_SUPPORTED before any thread is referenced. The later release of that thread in the named branch then goes away. Tests should cover three things. A due named timer polled with timeout 0 returns WAIT_OBJECT_0. tryWaitNamed alone does not fire it. SetWaitableTimer with a routine on a named timer fails with that error.